A move on a helper thread is given up when the whole order runs past the time limit, even when the window's program answers each call promptly. Slow but responsive programs are wrongly treated as stuck. The limit should apply to each single call to the program. A move that is given up should also stop before its second repositioning pass.

Right now the "given up" flag is a bare pointer to a volatile LONG, and Stopped only reads it and the fault-reporting flag. The helper stamps startedAt once per order, so a placement that makes several calls (show, restore, restore again, move twice) is timed as one call against kMoveMs. A program that answers every call in time can still be judged stuck. I'll replace the pointer with a small MoveProgress struct that holds the state and an atomic callAt timestamp. Stopped then does two jobs: it decides whether to stop, and if not, it stamps the start of the next call. Since the steps that already ask Stopped do so before calling into the window, the timer resets at each of them without extra plumbing.

The other pieces are the helper's HelperMove holding MoveProgress in place of state and startedAt, re-stamping after each order, and MoveTo checking Stopped before its second round. A null givenUp, meaning a move not on a helper thread, must still only consult reportingFault. Tests should pin down that a move made of many quick calls is not given up, while one slow call still is.